Hero id sets used by wardrobe matching rules only work if every caller remembers to sort them first; an unsorted set quietly breaks matching. The id set should keep itself in ascending order however it is built, so callers need not sort by hand.

Right now the `rule` lambda in the `BenchGame` constructor calls `std::sort` on `heroSets` before storing it in `matchingRules_`. So sorted order is something each caller has to remember, not something `IdSet` promises. In `idleRules`, the set comes from the iterators of a `std::set`, which happens to be ascending. Once `IdSet` sorts its own contents, probably when built from a vector, the manual sort in `rule` is redundant and can go. I'd rather have the type enforce this once than audit every construction site.

The other piece in this file is `idleRules`. It should build a `std::vector` of the ascending ids and pass that to `IdSet`, instead of the iterator pair, because the iterator-pair constructor probably no longer exists. Other places that build an `IdSet` still need a check. A test should build an `IdSet` from unordered ids, including duplicates if the type handles them, and confirm iteration is ascending. It should also confirm the knight/cleric rule still matches whatever order the ids are listed in.